Card data masking in traces needs to handle Track 2 data that has no field separator. Such data should be treated as the card number alone: the trace shows its first six and last four digits and hides the rest, the same as when a separator is present. Today this case is not pinned down by the describe tests, so a trace might leak digits or hide the last four. Traces must stay readable without exposing the full number.

describeMessage with maskCardData set shows the first six digits of PTAG_TERM_CARD data. It also shows the last four digits before the 0xD separator and masks every digit after the separator. Once a nibble appears that is neither a digit nor the separator, as in the 0xA case, masking stays on for the rest of the field. The existing rows cover only data with a separator, or with an invalid nibble. I need to check how the masking code finds the end of the number, because it probably relies on finding the separator to place the last four digits. When the field ends without one, it might hide the last four or show digits it should not. The rule I want is that the end of the data also ends the number. The trailing four digits are then shown, and there are no discretionary digits to hide.

The test should pin this down with an 8-byte, 16-digit field that has no separator. It expects "45 71 99 ** ** ** 12 34": the first six digits, three masked bytes, then the last four. I am also rewording the comment above the card fixture so it states what a trace shows rather than what it masks. The comment should say that the terminal's own log, with masking off, shows everything.